The common controls, such as the tree view, have no way to make their window classes exist as system classes in every window system. Today only the window system's built-in classes (for example "#32770" and "tooltips_class32") are registered when a system is made. A control family should be able to declare its classes once, at library load. Every window system created afterwards should then offer them, replacing any built-in class of the same name, so tests and applications can create those controls by class name.

Right now RegisterSystemClasses calls AddClass for a fixed set of built-in classes and then runs every registrar in Registrars(). A registrar is a callback with no arguments, so it gives a family no clean way to say "register these classes into this system". I want something simpler: a table of plain rows (name, style, proc, window extra bytes, background colour) that a family hands over once through AddSystemClassEntries. The rows go into a function-local static vector, FamilyClasses(), which avoids trouble with static initialisation order when a library registers during load. RegisterSystemClasses then walks that vector for each new system. A table also suits the controls better than a per-family callback, because they only need data, not code.

Family rows run after the built-ins and replace them. If the lowered name is already in system.classes, I delete its atom with GlobalDeleteAtom and erase the entry before calling AddClass again. The background follows the COLOR_* index + 1 convention, and zero means no brush. The registrars still run last. A test should create a control by family class name in a fresh system, for example WC_TREEVIEWA as the tree view tests do, and should check that a family row with a built-in's name takes its place.